The text-escape expander finds a picture's file name through its own service slot, which must be filled and checked at start-up. Several other parts are dropping similar slots too. The expander should get this answer from the shared screen-side calls instead, so there is one fewer wiring point.

Right now the header declares a global EscapeServices of type EscapeExpandServices. Its single Required entry, GetPictureFileName, returns the shown picture's file name, or "<<NotFound>>" when no picture has that number. When the entry is unset, as in a unit test, it also answers "<<NotFound>>". VisitEntries exposes the entry for the start check. Other modules are losing the same kind of struct at the same time: PlayerInputServices, GameStateServices, MapEventServices, TextQueryHooks and PictureWatchSourceSlots. So the escape slot is one of many scattered install points, and that scattering is what I want to remove.

I'll make the header include the screen call header and have the expander ask through it. I could call the text-file query for picture names directly, but the screen-side call is probably where picture lookups now belong, and using it avoids tying the expander to the interpreter's commands. I still have to delete the EscapeServices definition in the source, the code that filled it, and its entry in the start check. I also need to check that "<<NotFound>>" still comes back for a missing number. A test should pin the picture-name escape for an existing picture and for a number with no picture.